The test names in the results-file tests are English phrases, such as CsvWithAllBoxes or RefusesATextWindows1250CannotHold. Everything else there is Polish: the suite name PlikWynikow, the helpers, the field names and the expected strings. The same mismatch runs through the other test files, for example HistoriaSigmy, ZapiszPlikTest, DopasujWielomian and ObliczWyniki.

Please rename these tests with Polish names that describe the same behaviour, so the codebase reads in one language. The test bodies, the expected outputs and the behaviour under test must not change.

Right now every TEST in this file belongs to the suite PlikWynikow, but each test name is an English sentence. Examples are CsvWithAllBoxes, TxtWithAllBoxesPutsTabsWhereCsvPutsCommas, OnlySigmaStartsEachLineWithTheSeparator and RememberedFolderKeepsTheSeparatorOnlyAtARoot. The code they exercise is all Polish: TrescPlikuWynikow, PolaWynikow, SeparatorTypu, DomyslnaNazwaPliku, KatalogPliku, TekstyWynikow. So anyone reading a failure report gets a Polish suite name followed by an English test name. That is the only problem here. Nothing behaves wrongly.

Each rename needs to keep what the English name says, so someone scanning the test list still learns the claim being checked. CsvWithAllBoxes becomes CsvZeWszystkimiPolami. I use "pola" instead of a literal "boxes" because the type is PolaWynikow. The tab/comma test becomes TxtZeWszystkimiPolamiMaTabulatoryZamiastPrzecinkow. The sigma-only test becomes SamaSigmaZaczynaKazdaLinieSeparatorem. The transition-less case becomes BezPolPrzejsciaKonczySiePustaLiniaPoTabeli, and the no-columns case becomes BezKolumnNadalLiniaNaSerieISamoCvkNPrzejscia. I shorten some of these slightly, because a full Polish sentence gets long. The Windows-1250 refusal becomes OdrzucaTekstSpozaWindows1250. The rest become ProponowaneNazwyISeparatory and ZapamietanyFolderMaSeparatorTylkoWKorzeniu. GoogleTest identifiers must be valid C++ identifiers, and I still drop the diacritics: Pol, not Pól, and Zapamietany, not Zapamiętany. That matches how the existing identifiers like Kwadratowa and Trojkatna are written.

One alternative is to keep English names and translate the code instead. That would be a huge change for no gain, since the production identifiers and the user-facing strings are Polish. Another alternative is a comment above each test. That does nothing for test output, where the name is what shows up. Renaming is the smallest change that gives the result.

I must not touch the bodies. These tests pin byte-exact output: CRLF line ends, the \x9C byte inside "Przej\x9Ccie", and the leading separator when only Sigma is selected. A careless edit could alter a literal. So the rename is strictly confined to the second argument of each TEST macro. The suite name PlikWynikow stays, so filters on the suite still work. Any CI configuration or filter that lists individual English test names would stop matching, and that still needs a look. Test names must stay unique within the suite. The new ones are all distinct.

The same treatment goes to the sibling test files, so the project is consistent and not just this file. That covers HistoriaSigmy and SlupkiHistogramu, the ZapiszPlikTest fixture tests and KomunikatPlikWUzyciu, DopasujWielomian, Potega and Pochodna, and ObliczWyniki. Each keeps its suite or fixture name and changes only the test name. Leftover English strings inside bodies, such as a GTEST_SKIP message or explanatory comments, are not identifiers. I leave them alone, because changing them isn't needed for naming consistency.

No new test is required, since behaviour is unchanged. The check is that the suite builds and runs with the same number of tests, all passing, and that the listing shows only Polish names under each existing suite. A grep of the TEST lines across the test directory for leftover English names confirms nothing was missed.